The report saver checks whether a report's timeline still exists with its own copy of the name lookup. The report-building code has a second copy of that lookup. Both do the same fetch and write the same "NO SEQUENCE" diagnostic line, so the two can drift apart. I want one lookup, shared by both paths, that behaves the same and still leaves that diagnostic line when a timeline is missing.

Today `ReportSaver::timelineExists` returns true straight away for "Event Clips" and "Bin Clips". For any other name it builds a `FetchDescriptor<Composition>` with a name predicate and a fetch limit of 1, and checks whether the result is non-empty. When the check fails, `save` writes `debugQuoted("NO SEQUENCE")` to the context log itself. `findTimeline` already does the same fetch and logs the same line, but it is declared in the report-building header. I will move it into its own header so the saver can use it without pulling in the rest. Then `timelineExists` takes the `ReportContext`, keeps the two special names, and otherwise falls back to `findTimeline`, turning the returned pointer into a bool. The logging now happens inside `findTimeline`, so I remove the log call from `save`.

The special names still short-circuit, so no lookup runs and nothing is logged for them. A test should check three things. A missing timeline writes exactly one "NO SEQUENCE" line, not two, shows the alert and returns `noTimeline`. "Event Clips" writes no diagnostic line. A timeline that exists proceeds without a diagnostic line.